Include files nest only up to a fixed depth. Any include deeper than that is quietly dropped, even when nothing cycles. This cuts off legitimate templates built from long include chains. Nesting should have no depth limit. Expansion should stop only where a file would include itself on its own way down, whether directly or through other files. Two spellings of the same file, such as different path separators or a link, must count as the same file. A file included repeatedly side by side must still expand every time.

Today InsetHTML calls ExpandMarkers for include markers and only supplies IncludeText. That function checks the name with StaysInIncludeFolder, turns backslashes into kPathDelim, builds the path under the include folder and loads the file. Recursion is stopped only by the marker loop's depth bound, kMaxIncludeDepth. That bound cannot tell a self-including file from a deep but finite chain, so both get cut. The marker loop is being reworked. Each included text will link to the text above it, and a cycle is detected by walking up and comparing origins. Growth is instead limited by a byte cap on inserted markup. For that check to work, this file has to tell the loop where each name comes from.

Comparing names is not good enough, because "a\b" and "a/b", or a symlink, reach the same file under different names, and a cycle could slip through that way. So I split path resolution out as IncludePath and add IncludeOrigin. IncludeOrigin takes StampOf of the path and returns device and inode as text. A missing file gives the empty string, which the loop treats as coming from nowhere. IncludeText then reuses IncludePath, so both functions resolve names the same way. I pass IncludeOrigin as the new argument to ExpandMarkers.

The behaviour for missing files is unchanged: they still expand to nothing. The request stage needs no origin. Tests in the loop's suite should cover a long acyclic chain expanding in full, ping-pong cycles being cut, sibling repeats not counting as cycles, and two names of one origin being treated as one file.